Our test helpers (the fake view, the recording dialogs and canvas, the panel view, the fixture helpers and the wait-while-a-window-is-open helper) live in a nested namespace called testing inside tonvera. Inside tonvera, or in any file that pulls in tonvera with a using-directive, that name competes with GoogleTest's own testing namespace. Writers then have to spell ::testing::Test and keep track of which testing they mean. I want the helpers under a namespace name that cannot be confused with GoogleTest's. Every test should keep its behaviour unchanged.

Today the support types are reached as tonvera::testing::FakeView, RecordingDialogs, RecordingCanvas, PanelView and whileOpen, plus helpers such as makeFixtureState, fixtureTableEntry and fixture. In this run-control test file the bodies write testing::RecordingDialogs and testing::FakeView unqualified, which works only because lookup finds tonvera::testing first. Other suites inside namespace tonvera already have to derive from ::testing::Test with a leading colon pair to reach GoogleTest. Files that put "using namespace tonvera;" at global scope are probably worse off, since an unqualified testing:: there can become ambiguous. The root cause is simply the clash of names.

I rename the namespace to tonvera::test rather than adding aliases or qualifying every GoogleTest use with ::testing. An alias would keep the clashing name alive. Qualifying every use only spreads the workaround. A short, distinct name removes the problem at its source.

In this file that means the Message alias in the lost-port test, the vector type in the overflow test, and the TickingDialogs base class and second FakeView in the message-box test all move to test::. The same change has to reach every support header that declares these types and every suite that uses them, whether through using-declarations, "using namespace tonvera::testing", or fully qualified calls like tonvera::testing::whileOpen. The files-suite support header is being renamed as well, so its includes follow. I still need to search the whole test tree for any remaining tonvera::testing reference. No behaviour changes, so the existing tests should compile and pass as they are, with no new assertions needed.